The splash screen is slow to show its first paint. Our designs ask for faces such as MS Sans Serif, which are rarely installed, and every new font then goes through a costly substitution lookup. The font shown must stay the same: the first installed face of the design's list, with its weight, slant and size kept. A test should lock this in.

Right now designFont sets the family list to the design's face followed by Liberation Sans and DejaVu Sans, and it passes that list as it is. When the first face is missing, Qt's lookup goes through fontconfig substitutions for each new font, and the splash's first paint pays for that. I will filter the wanted list against QFontDatabase::families(), read once into a static and compared without regard to case. I keep the order, so the face that gets shown is still the first installed one. If none of the faces is installed, I return the list unchanged so that Qt's own fallback still applies. I prefer this over a global substitution table because it keeps designFont as the single place where fonts are decided.

The test in this file exercises designFont with two cases. In the first, "MS Sans Serif|19.5|bold" must end up with no MS Sans Serif in families() and must show Liberation Sans. In the second, an installed Liberation Mono with bold italic must keep that face. Both cases check bold, italic and the point size parsed from the design text. The expected faces assume the Liberation fonts are installed where the test runs.